While a song plays, changing a track's mute, solo, volume or pan in the window has no effect on what is heard. Play copies the song at Start and never looks at it again, so the user has to stop and restart to hear a mix change. Mix changes should reach play while it runs. Volume and pan should be heard at once. A mute or solo should take effect from the next step. Afterwards the window should be able to learn which mix play actually applied, so it can tell whether a late change was left out.

Today the play thread gets its own copy of the song at Play and runs Run over it. SendSteps calls WaitForStep, which sleeps on wake_ under mutex_ until the next step of the grid is due, reading tempo_ afresh at each wake-up. FinalWait then waits one step more so that the last notes sound. Besides the tempo, the only ways in from the window's thread are SetLoop and Shutdown. A mix edited in the window therefore stays invisible until the next Play. The sequencer side is getting a mutable mix (StepSequencer::SetMix and Mix), so the Transport has to deliver it to the play thread and report it back.

I want the hand-over to be lock-free from the play thread's point of view. The window publishes the newest mix into a HandOver<SongMix>, and the play thread takes only the latest one. I could guard a shared SongMix with a mutex the way the loop range is guarded. A take-the-newest slot fits better, though: intermediate values don't matter, and the play thread should not contend with a slider being dragged. The tricky part is waking the sleeper. If SetMix published and notified without holding mutex_, the play thread could check Pending, find nothing, and then go to sleep just as the notify fires. It would miss the change until the step's timeout. So SetMix publishes under mutex_ and then calls notify_all. WaitForStep checks Pending at the top of each loop iteration, after the shutdown check. When something is pending, it drops the lock, applies the mix through TakeMix, retakes the lock and continues, so the due time is computed afresh. TakeMix sets sender.Due to clock_.Now() before calling sequencer.SetMix, so the controller messages carry the current time and not a stale step time.

SendSteps and FinalWait both need the sequencer and sender passed into WaitForStep, because a mix change during the final step's wait should still be applied. After SendEndOfPlay, Run stores sequencer.Mix() into playedMix_ under its own playedMutex_. It has to do this before the cut early return, so that even a shutdown leaves the applied mix readable. PlayedMix returns that copy. The controller layer forwards both calls.

The edge cases mostly come down to timing. A mix published after the play thread's last take belongs to no play. If it stayed in the slot, the next Play would apply it on top of the song's own mix. So Play calls Take to discard it after JoinThread, once no thread can consume it. A change that arrives after the final note-offs is simply left out. The header says so, and PlayedMix lets the window notice this and reconcile. The window has to take care that PlayedMix is only meaningful once play has finished. The header also mentions a HandOver header, which I need to confirm exists with Publish, Take and Pending.

Tests should pin down the following. A SetMix during a long step wait sends the volume and pan controllers promptly, not at the next step. A muted track stops sounding from the next step. A mix set after play finished is not applied to the following Play. PlayedMix reflects the song's mix when nothing was handed over, and the last applied mix otherwise, including after Shutdown.